Console programs such as the Namazu tools always run with LANG=ja_JP.SJIS. On a machine without that locale they quietly switch to English messages, and nobody is told. The app should be able to detect this and tell the user. Tests should be able to run as if the locale were missing.

Today ConsoleEnvironment strips LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE from the base environment, then appends a hard-coded LANG=ja_JP.SJIS and PERL_BADLANG=0. Nothing checks whether the C library can actually load that locale. Where it is absent, Namazu probably falls back to English output, and the search window has no way to say why. I'll give the locale name a single accessor, ConsoleLocale, and make ConsoleEnvironment build LANG from it. A setter lets tests substitute a name no system has. An empty name restores ja_JP.SJIS, so a test can always put things back.

For the availability check I'll use newlocale/freelocale rather than setlocale. newlocale resolves the name the way a started program would, but it does not touch this process's own locale. The test should pin down that LocaleAvailable agrees with what `locale` reports under the same LANG ("Cannot set" appears exactly when the locale is missing). C and POSIX must count as present and made-up names as absent, while ja_JP.SJIS may go either way. On the UI side, the main window gets a status-bar notice.